Running --check on a file that is neither a settings file nor a movie, such as plain text, exits with status 1, as if the file were damaged. Checking one file should give the same verdict and exit status as checking it in a batch: not a settings file, status 2.

Today the single-file habit test expects "--check @G" (a text fixture) to print something on stdout and exit 1. That is the "damaged" status. The batch checker now takes the library's verdict from nr_check_verdict and maps it through status_of: ok gives 0, implausible gives 0 unless --strict, damaged gives 1, and anything else, including kNRVerdictNotSettings, gives 2. A text file is not a settings file, so the batch says 2. A lone --check probably goes through the same verdict path now, or should, so the expectation has to move from 1 to 2. Otherwise the one-file case and the many-file case disagree about the same input.

I'm keeping the expected stdout as "*" and stderr empty. The verdict line still goes to stdout, and only the status changes. The test should pin that a non-settings, non-movie file alone under --check exits 2. I'll add a short comment saying it matches the batch.